When a table-file line is accepted, the routine that reads it appends a partly built entry to the instruction table and then fills in the mnemonic, pattern, class, shift and mask through a reference into the table. This is harder to follow than it needs to be, and the table can briefly hold an incomplete entry. The table should only ever receive an entry once every field is set. Accepted and rejected lines should behave exactly as they do now.

Today addTableEntry builds a local TableEntry named sized with only the opcode and sizes. It rejects the line if sizing failed and returns early for an inactive class. Then it emplace_backs sized into job.instructionTable and writes the remaining fields through the returned reference. The result is correct, but the table holds a half-filled entry while the rest is written. If an assignment in that stretch, such as a string copy, were to throw, the entry would stay in the table incomplete. The comment above the function also describes this build-in-place approach as intentional, which makes the flow harder to read.

I'll rename the local to entry, because it is now the whole entry and not just its sizing part. I'll fill every field on it and append it with push_back only as the last step before returning 1. The comment about building in place goes away. The appended entry is a copy, which is a negligible cost when loading a table. The early-return paths don't change: an incomplete line or a bad nbytes returns 0, and an inactive class returns 1, and none of them append anything. A test should pin down several cases. A valid active line adds exactly one entry with the correct mnemonic, size, class, shift and orMask. A pattern of "\"\"" leaves argPattern at its default. An inactive-class line returns 1 and leaves the table size unchanged. A bad nbytes or incomplete line returns 0 and adds nothing.